The usage ledgers always live in the app's data folder, and nothing lets the user put them elsewhere, for example in a synced or backed-up folder. I want a history folder that the user can choose. The choice should persist across restarts in the same settings file as the other options. When the user keeps the default, nothing extra should be written to the file. When the user goes back to the default, the stored value should be dropped, not left behind as an empty entry. Saving only what changed should work for this setting just as it does for the others.

Today the settings reader loads a fixed set of keys from one section: alerts, sizes, panel position, the "show" mode, and a few more. `StoredEntries` turns a `Settings` back into key/value pairs. It writes px and py only when the panel has been moved. `WriteSettings` rewrites the section, and when `px` equals `kPanelNeverMoved` it removes px and py. `WriteChangedSettings` compares against the previous settings and works out a single `placeForgotten` flag for the same pair. `SameWhenStored` compares every stored field. No key exists for where the ledgers live.

The need is a new stored value, a folder string, that is empty when the data folder is meant. I'll read it as "history" with an empty default, sized like the "show" string. It follows the same rule as the panel position: store it only when it has a value, and remove the key when it is empty. That way files written before this setting stay unchanged until the user actually picks a folder.

The existing code handles "remove when absent" with ternaries hardcoded to px/py, and it does this in two places. Adding history as a second special case in both would mean two more ad-hoc conditions, and they could drift apart. Instead I'll have one function, `RemovedKeys`, that lists the keys a given `Settings` has no value for. `WriteSettings` then passes it straight through. `WriteChangedSettings` removes only those keys that appear in `RemovedKeys(s)` but not in `RemovedKeys(before)`, meaning keys that had a value before and have none now. This generalises `placeForgotten` exactly. A position that was never set and still isn't produces no removal, as before. Clearing a history folder produces one removal. The early return still fires when nothing changed and nothing was removed.

Edge cases. If the folder changes from one path to another, that is an entry change, not a removal. If it goes from empty to a path, it shows up in `changed` because the new entry is missing from the old list. `SameWhenStored` has to include `historyFolder`, or a folder-only change could be treated as "no change" and skipped. I also need to check that the settings-page code, and the worker that moves the ledger, read the setting through the new thread-shared holder, and that startup seeds that holder from the loaded value. Those live elsewhere and still need a look.

Tests should pin down the following. An empty folder writes no history key. Setting a folder writes it. Clearing it removes the key while a moved panel position stays. A changed-only save with an unchanged folder writes nothing. A full save of never-moved settings removes px, py and history together. Round-tripping a folder through read and write should keep it intact.